When a cut leaves more possible disks than the limit, `DiskModel::DisksAfter` draws them at random and can miss both extremes: the disk where nothing written since the last flush reached it, and the one where everything did. Those are where losses show first, so every drawn sample should contain them.

Today `DisksAfter` enumerates every choice when there are at most `limit` of them. Otherwise it builds `limit` choices, each with a random count in `random() % (late + 1)` and random bits for the `dirty` blocks. Nothing makes sure the all-false, count-0 choice or the all-true, count-`late` choice comes up, so a sample can skip the two states most likely to expose a lost write. I would rather pin those two into the sample than enlarge or bias the random draw. I put the nothing-reached disk first and the everything-reached disk last, and fill the middle with `limit - 2` random choices, so the total stays `limit`.

The edge cases: with `limit` 0 the function still returns nothing, and with `limit` 1 it returns only the nothing-reached disk. The header comment on `DisksAfter` needs to say what the first and last disks are. A test should check, on a case with more choices than the limit, that the count equals `limit`, that the first and last disks are the two extremes, and how `limit` 0 and 1 behave.